Two gaps in the backstitch editor. First, "recolour all lines of this colour" should change every matching line in the document, including lines on hidden layers. Otherwise a colour swap is incomplete and the old colour reappears when a layer is shown again. Second, deleting the lines inside a selection should work with any selection shape that can say whether it is closed and whether it contains a given stitch cell. It should not be tied to one selection type, so new selection tools can reuse it.

The editor keeps lines in the layers and keeps the document's composed list, the one the view draws, in step with them. The risk with a recolour that has the all-lines flag set is that it works on the visible composed list and never reaches a hidden layer. I want a test that puts a hidden layer at index 0 holding one red line with thread "0". It then recolours red to blue with thread "2" and the flag on, and checks that the hidden line now has the blue colour and thread "2". It should also check that the composed list still holds three lines, because a hidden layer's line must not leak into what is drawn. If the code currently walks only the composed list, the fix is to walk every layer and then rebuild the composed list.

For deleting a selection, the rule stays the same: a line goes only when both of its ends are inside. What I need is a small wrapper that adapts any type with `closed()` and `contains(column, row)` into the membership the editor takes through `setSelection`. The test can use a local struct that accepts columns below 4. The line from (1,0) to (3,19) has both ends in columns 1 and 3, so it goes. The line ending at column 4 stays. `deleteSelectionLines` should report true.

Separately, the tool controller holds the editor's delegates, and the view's message handler calls into the controller after `routeMessages`. So the editor must be destroyed before the controller. I'll note that ordering in the editor's header comment.